Sizes, offsets and frame numbers are rounded to whole units with a bare cast of v + 0.5 to int. A huge picture size, a long sound time, or a NaN or infinite value overflows that cast, which is undefined. Such results should clamp to the int range, and NaN should give 0.

Today the rounding is scattered. The slide code has a local Round helper, the crop and pan-zoom views write static_cast<int>(x + 0.5) inline, and CSoundItem::GetStartFrame does the same with fps times seconds. None of them guard the cast, so a value past what an int holds, an infinity, or a NaN gives undefined behaviour. A picture or file can carry dimensions or times that large. I want one rounding function next to Fix2Long in the fixed-math header. It keeps the add-half-then-truncate-toward-zero behaviour, so -1.2 still gives 0 and -2.7 gives -2. It returns 0 when r != r, and clamps at r >= 2147483648.0 and r <= -2147483649.0. All existing callers switch to it, and the local Round is deleted.

Tests should pin down several cases. 2.5 gives 3 and 2.49 gives 2. The negative truncation cases above should hold. 2147483646.6 should reach INT_MAX. Values of ±3.2e9 and infinity should clamp, and NaN should give 0.